Loading a hint file currently means passing in a result variable, checking a bool, and then checking that result separately. Reading the file from disk and parsing it are one step. Callers, tests especially, should load and get a single outcome back. The result values should be scoped. Asking whether a hunk has an open window should go through the UI object rather than a static lookup.

Today the fixture helper in this file declares a LoadResult set to LoadOk. It calls LoadHintFileAt(path, state.helpDocument, true, result), asserts the returned bool, then asserts result == LoadOk. Two assertions cover what is really one question, and the unscoped enumerators leak into the enclosing scope. Elsewhere the loader is being split: ReadHintFile reads the bytes and reports how the read went, and LoadHintFile parses them and returns an outcome whose .result is a scoped LoadResult. So here I only need one check, that LoadHintFile(ReadHintFile(path), ...).result equals LoadResult::Ok. It would be tempting to keep LoadHintFileAt as a thin wrapper, but then every test keeps the out-parameter style.

The search test checks that opening a link showed a window. It uses the static WindowHunkUi::ViewOf, and that lookup is going away in favour of the fixture's ui instance, so I call ui.ViewOf instead. The picture-window, frame, lifecycle and help-content tests need the same edits.